The command-line tool ignores the user names and passwords given with -u and -U. Every session in the process should sign in to the server and the proxy with them. When a 401 or 407 comes back, the message should name the option that would help, and it should never echo the credentials.

Today ArchiveSession::open and openForCopy each build a String from the URL and normalise it, then hand it straight to the archive or the source. Nothing carries credentials from the command line, and a failure falls back to the generic unavailable text, so an authentication refusal looks like an unreachable server. The CLI driver collects the credentials once, before initHttpGlobal, including prompts for passwords that were left out. So I'm giving the session a process-wide static SignIn with a setSignIn setter rather than threading it through each constructor. The shared normalisation moves into a private prepare() used by both entry points.

Inside prepare, the -u pair replaces any credentials already written into the address, but file addresses are skipped. The proxy pair goes to the source. A private signInText() picks 401 or 407 wording depending on whether -u or -U was given, and it applies only to http status errors. A test should pin down both wordings and check that credentials never appear in them.